The struct that describes how a top is cut over the standard person (coats, jackets, sweaters, dress bodices) is called `TopSpec`. That name reads like a fixed specification, but the type is really a bundle of adjustable knobs with defaults: ease, shoulder drop, half widths at waist and hip, and so on. Each garment tweaks a few of them before building its shape. The type and the `BuildTop` signature should be renamed to say plainly that these are tunable parameters. Every garment must keep drawing exactly as it does now, and the project must still build.

Each garment routine in this file starts the same way: CamelCoat, BikerJacket, PufferJacket, NavyBlazer, PlaidCoat, CableTurtleneck, VneckCardigan, StripedSweater, OversizedPinkSweater, FloralDress, VelvetWrapDress and KnitDress. It declares a local `TopSpec s` and overrides a handful of fields such as `ease`, `shoulderDrop`, `waistHalf` and `hipHalf`. Everything else keeps its default. That value then drives the top's outline, and the header declares `BuildTop` as taking a `const TopSpec&`. The struct's own comment calls it "the cut of a top", and its members are plain defaulted numbers like `ease = 4` and `waistHalf = 40`.

Nothing here is broken. The issue is the name. "Spec" suggests a complete, authoritative description, but each garment tweaks just a few knobs and relies on the defaults for the rest. `TopParams` says what the thing is: an input parameter set handed to `BuildTop`, which produces the derived `TopShape`. Pairing "params" as input with "shape" as output also makes the relationship between the two types clearer when reading the header.

I could keep the old name alive with a `using TopSpec = TopParams;` alias so nothing has to change at once. I don't think that is worth it. The type lives in the `vx7::samplegen` namespace and is used by in-project sample generators, and keeping two names for one type would defeat the point of clarifying it. A straight rename across every user is cleaner, and the compiler will flag any spot I miss.

The scope is deliberately narrow. Only the type name changes at each garment's declaration. The local variable stays `s`, the member names and default values stay as they are, and every assignment that follows is untouched. So each garment ends up with the same numbers as before. In the header, the `BuildTop` declaration's parameter name moves from `spec` to `params` to match. The definition keeps its parameter `s`, and its body, including the per-side loop over `SideIndex`, does not change.

Beyond this file, the struct definition in the header and the `BuildTop` definition both need the new type name. I still need to search the project for any other mention of `TopSpec`. That means other garment files, helpers that might take the struct by reference, and comments or docs that name it, because a stale comment would be confusing after the rename. `TopShape`, `ForearmDirection` and the helpers here that take a `const TopShape&`, such as `HemRib`, are unaffected.

Since the change is meant to be purely cosmetic, the thing to pin down is that output is identical. A test should render each of these garments and compare the result against the output produced before the rename, expecting an exact match. If golden images or checksums already exist for the sample generator, they should pass unchanged. A successful build confirms that no code reference to the old name is left behind.